The options binder's everyday paths cost more than they should. Setting up a binder stores its fields by generic attribute name and walks the reader's options through a general iteration. Reporting an unknown option list name builds its message from two nested concatenations. The logger and the error class are looked up by plain name on every use. These run once per project model, and in some cases once per unknown name, so the overhead adds up. I want the same behaviour with less work per call: the same fields, the same error text, and the same warning. The custom code binder should get the same treatment.

Today `init` stores `_options_reader`, `_options` and `_used_options` through `self.set_attr` with runtime strings. It fills the options dict by iterating `iter_options()` with the general `.iter()` loop and `set_item`, keyed by each schema's `title`. `unknown_list` builds its message by concatenating three pieces in two steps, calls `global("KorvanValidationError").call({message})`, and returns the error as raised rather than throwing it. `post_extend` and `module_body` fetch `logger`, `logging` and `__name__` through the string-named `global(...)`.

The fix uses the compile-time-named forms, as `field<"...">` already does for reads. `set_field<"...">` replaces `set_attr`, and `global<"...">()` replaces every plain-name global lookup. The options loop becomes `for_each_of` with `dict_set`. For the message, a single `join` over `tuple_of` the three pieces avoids building an intermediate string. `call_with` makes the one-argument call directly instead of going through a general call with a braced list. I keep the text byte for byte: splitting the long literal across two adjacent literals must keep the single space between "list" and "under". Rewriting the message as a formatted string is not an option, because the existing comment already says that costs several times more on this path. The custom code binder gets the identical rewrite, keyed by `name` instead of `title`. The loader's `global(...)` calls switch over too.

Edge cases: `for_each_of` must still propagate any exception raised by `iter_options`. It must also keep the later-wins behaviour when two schemas share a title. Whether `set_field` stores in the same order as the old attribute writes, so the instance's `__dict__` order is unchanged, still needs a look. Tests should pin down the exact unknown-list message and error type. They should check that the dict holds every option keyed by title, and that the unused-lists warning is still logged on the module logger.